When tern-ap-cli rejects a `set` because a form field rule fails, it prints only the setting name and the form's own English message. That message is written for someone looking at the window. It does not give the value that was typed or say which part of it broke the rule, such as the bad octet of an address. It also leaves out the field's limits. Someone running a script gets no idea what to fix. The refusal should name the setting, the value and the specific reason in plain words, including the allowed range where one applies. The form's own message should still follow it.

At present `RefusalText` handles `SetRule::FieldRule` by printing the name, a colon and `apply::CheckMessageText(ui::BuiltInEnglish(), r.check.message).text`. `SetResult` keeps the rule, name, value, `wants` and the `apply::FieldCheck`. Nothing else is recorded about how the rule failed. In `SetAddress` the check runs on a single octet, but the result holds the whole dotted value. The octet number and its text are lost once `FieldRefused` returns. The limits are lost the same way: `f->min`/`f->max`, the `min`/`max` given to `SetAdvanced`, `field->min`/`field->max` for the DHCP end, and 0..65535 for ports. They are known at the call site but never saved.

I want the words built at the call site, while that context still exists. So `SetResult` gets a new `words` string that only `FieldRule` uses. `FieldRefused` takes it as one more argument. I could have stored min, max and an octet index in the result and formatted everything in `RefusalText`. That spreads field-specific data across a struct that every rule shares. One string is simpler. The header comment should then say that the refusal gives setting, value and reason, with the form's message after it in quotes.

The text comes from a helper that switches on `c.rule`. `OutOfRange` reads "is not from min to max". `OddFragment` says the threshold must be even. `ReservedFirstOctet` names 127 loopback and 224 multicast. `MaskOctet` lists the valid mask octets. Any other rule falls back to "is refused". The subject is a `part` string the caller passes in. For addresses it reads "octet N (text)", counting from one. Elsewhere it is the whole value. Limits are `qint64` so every call site fits. For the mask-octet check in `SetAddress` I pass 0 and 255. The `MaskOctet` wording doesn't print them, but if that check ever reports a different rule, the range is still correct.

`RefusalText` for a field rule becomes: name, the value in single quotes, a colon, the words, then the form's message in double quotes and parentheses. The message goes through `simplified()` because window texts may contain line breaks, and those would split the CLI line. This matches how the fleet side already simplifies window text. `SetResult` gets a sixth member, so every brace-initialised return needs one more `{}`. That covers `Refused`, `Unknown` and the `PerApSetting` return in `SetNamed`. Anywhere else that builds a `SetResult` positionally needs a look too.

Edge cases: an octet that fails the decimal test stops at `Refused` before any field check runs, so `part` is used only for octets that parse. A value that isn't a whole number in `SetAdvanced` likewise never reaches the field rule. For the DHCP end and the ports, the whole value is the subject and it is already decimal by then. The CLI passes those checks before applying, so whatever `FieldRefused` gets is a real refusal.

Tests should pin down the full refusal string for a few cases. An out-of-range octet in an address should name the octet, its position and the range. A non-mask octet in `subnet_mask` should list the valid octets. An advanced setting out of range should show its real min and max. A port above 65535 should say "not from 0 to 65535". In each case the form's message should follow in quotes with its whitespace folded. Another test should confirm that wrong-form and unknown-name refusals read as before.